The check pass of verify and repair is slow on large game folders. Each manifest entry it examines resolves its whole path from the game folder root again, once to see whether the file is present and once more to hash it. That means a long walk of folder lookups per file, multiplied across every worker thread. The pass should look at many files of one folder about as cheaply as a folder walk does. It must still answer exactly as it does today for links, special files, missing files and odd spellings, so the findings stay the same.

Today `examine` builds a ContainedPath for each entry through `join_game_path(game_folder, file.path)`. It then calls `platform::is_present` on it and, when the entry carries a digest, `matching_digest` on the same path. Each of those resolves the path from the game folder down, one name at a time, under the containment rules. Entries usually share a handful of folders, so nearly all of that work repeats. The platform layer now has a ContainedView that keeps the folder and each parent folder it has resolved open. It answers `is_present` and `read_file_pieces` for a path inside the folder and falls back to the single-path operations for anything unusual. `matching_digest` has an overload that takes a view and a relative path, and `game_relative_path` gives the same slash-normalised path that `join_game_path` uses.

So I change `examine` to take a `platform::ContainedView&` in place of the game folder, and to look up the entry's relative path through it. A view is documented as one per thread, so it can't be shared. Each worker in `serve()` opens its own view at the start of its loop and uses it for every slot it takes. When the run has no threads, `take` examines on the caller's thread. There I keep an optional `own_view_` member, created on first use and then reused for the rest of the run. This is sound only because the check pass removes nothing while the examinations run, and the view assumes folders don't move or vanish. I say so in the comment on `examine`.

Tests should pin down that a view answers like the single-path calls. That covers links inside and out, loops, fifos, "real/", "./real//file.txt", "", "." and paths past a file. It should also hold once the view has more folders open than it keeps. The verify and repair findings for Missing, Good and Corrupted should stay as they are.